Keys typed right after a click go to the wrong field when the program is busy. The click and the keys queue up and are handled together, but each key is aimed at the field that had the focus when it was typed, so the text lands in the old field. Keystrokes should go to the field the click focused. The GUI tests should then no longer need a sleep after every click to stay reliable.

Today InputKey and InputChar read the focus window, or the active window if nothing has focus, at the moment of input. They post straight to that window. A WM_LBUTTONDOWN that is still waiting in the queue has not moved the focus yet, so keys typed behind it are addressed to the old field. The GUI session hides this with a 400 ms sleep after each click, which is both slow and fragile. The fix is to pick the target when the message is taken out of the queue, not when it is put in. One option is to flush the queue before posting a key, but input can come from outside the UI thread, so that does not work. Instead I queue keyboard messages with a sentinel HWND, kFocusWhenRetrieved. Retrieve swaps in KeyboardTarget() before matching against the hwnd/range filter.

There are edge cases. If nothing takes keys at retrieval, the message is dropped and erased from the queue, as it is today when no target exists. The loop also has to advance correctly around erasures. Filtered retrievals, such as PeekMessage for a particular window, should see the resolved target. The header comments and the session's Click change to match, and the sleep goes. The test clicks the second edit while the first has focus, types "abc" before pumping, then pumps once. It asserts that the second edit holds "abc" and the first stays empty.